Keeping the loop index costs memory on every mesh, even when it is never used. Each half-edge carries its own tree links, priority and subtree size all the time, so ordinary small tessellations pay for a feature only large sweeps want. Beginning the index also cannot fail: there is no way to report that its memory could not be had and leave the mesh as it was. I want the index's storage to exist only while the index is kept, and beginning it to report failure cleanly with the mesh untouched. The loop-splitting and joining results must not change.

Right now the loop index lives inside TESShalfEdge. Every half-edge has loopLeft, loopRight, loopParent, loopPriority and loopSize. While `loopIndexed` is set, each face loop is a treap in Lnext order, and only the root edge's Lface is meaningful. tessMeshLoopRoot climbs parents to read the face. loopIndexAddPair turns a fresh pair into a two-node tree. loopIndexSwapSuccessors splits one loop into two or merges two into one through startAt, split and merge. tessMeshBeginLoopIndex is void and builds trees in place. tessMeshEndLoopIndex needs two passes because the roots are themselves edges whose Lface must survive until every other edge has read it.

The cost is those five fields on every half-edge of every mesh. The fix I want is to move the nodes out into their own pool, which exists only while the index does. The half-edge keeps one pointer slot, a union of Lface and a loopNode pointer: while indexed an edge's own Lface is meaningless anyway, so the two can share storage. A node keeps left, right, parent, priority, size and a face, and the root's face is the loop's face. The null or non-null pool pointer on the mesh then replaces the `loopIndexed` flag. Using the pool pointer as the test means there is no separate flag that could disagree with whether the memory exists.

Begin becomes fallible and returns an int. It counts half-edges and creates a bucket pool sized for the larger of twice the edge bucket's block size and the current half-edge count. It then gives every half-edge a node that first holds that half's Lface, because the union slot is about to be overwritten. The awkward case is a failed node allocation partway through. The halves done so far have already lost their Lface to the node pointer. I have to walk the edge list in the same order, writing each done half's face back from its node and stopping exactly at the failing half, and that includes stopping between e and e->Sym. Then I delete the pool and return 0. Only after every node exists do I build the trees. I mark "not yet in a tree" with size 0, which means resetting size after initNode sets it to 1. The face captured in the first node of each loop goes to the root.

End gets simpler. The nodes are no longer edges, so overwriting an edge's slot with its face does not disturb the parent chain that other edges climb. A single pass writing Lface from rootOf works, and then the pool is deleted.

Other code has to change with this. Creating an edge while indexed now needs two nodes. To keep failure from leaving a half-built mesh, the edge pair and its nodes must both be taken before anything is linked, and handed back together if either fails. killEdge must return its two nodes to the pool. tessMeshLface must read through a function that climbs from e->loopNode, and setting a loop's face writes the root node's face. Callers of Begin probably need to fall back to plain loop walks when it returns 0; that still needs a look. In the node code, nextPriority folds into initNode, which also clears face. rootOf keeps counting walkSteps the way tessMeshLoopRoot did.

Tests should pin down three things. First, tessellation output is identical with the index kept and with it off. Second, a Begin that fails at various allocation counts leaves every Lface exactly as it was, including when the failure falls on a Sym half. Third, edge creation that fails under the index leaves the mesh unchanged. After End, every edge's Lface should match a non-indexed run.